When the Firebird server goes away and comes back, the application never recovers. Every later save fails, so a user with typed input in an editor, such as the Arzt editor, has no way to store it without restarting and losing the input. The wanted outcome is that the failed save reports the lost connection and leaves the input in place. Once the server answers again, the same save should work.

Today the Connection constructor attaches once. It builds the DPB from the params it is given and then drops them. After that the IAttachment is held for the connection's whole lifetime. If the server restarts, every call on that handle fails. Nothing tells the connection that it is dead, and it no longer has the params to attach again. So I'm keeping a copy of ConnectionParams in the object, and I'm moving the attach logic into a method that both the constructor and a reattach path can call. An error that isConnectionLost reports marks the connection as lost. The next use then drops the old attachment without trying to detach it, since that can only fail, and attaches anew.

Stale objects are the tricky part. Transaction handles and prepared statements from the dead attachment must not be reused. I'd rather not track every child object, so I'm using a generation counter that goes up on each reattach. A Transaction remembers the generation it started under and drops its handle when the counter no longer matches. Query does the same for its statement. Failures have to be reported from the places that surface them: the Transaction status checks, Query::execute and Query::next. A server-level test should stop the service while an editor holds input, and check that the save shows connectionLostMessage and that the text remains. After restarting the server, the same save should succeed and store exactly one row.